The RTF parser keeps a distinct character format and a distinct paragraph format for every combination of formatting values it meets in a file. It never limits how many it keeps. Font and colour indexes that point at nothing still count as new combinations. A damaged or crafted file can therefore make the parser store formats without end, even though they all look the same on screen, and memory grows with the file. Formats that look the same should be kept only once. A text should also hold a bounded number of formats, and text past that bound should fall back to the default format.

Today charFormatIndex builds a CharKey from the raw state. The font is chr.font or else defaultFont_, and chr.color and chr.background are the raw indexes. It calls try_emplace on charFormats_ and adds a new format through text_.addCharFormat whenever the key is new. blockFormatIndex does the same with ParaKey and addBlockFormat. Neither map has a cap. The raw indexes also make things worse. A file can name \f or \cf values that exist in no table. Each distinct meaningless value becomes its own key and adds its own stored format, yet they all render identically.

I want to fix this in two ways. The first is to make the character key describe what is actually shown. If the font index is not in fonts_, or its entry has an empty name, it becomes -1. A colour index for which tableColor gives an invalid colour becomes 0, and this applies to both foreground and background. I assume 0 behaves as "no colour" in charFormat(), and I should check that before relying on it. Collapsing the keys alone is not enough, because sizes, indents and spacing are free integers. So the second part is a hard cap, kMaxFormats at 65536, applied in one shared template, storedFormat. It looks the key up first, so formats already stored keep working after the cap is reached. Only new keys past the cap return 0, which I take to be the default format's index. That assumption depends on what addCharFormat and addBlockFormat hand out, and it still needs a look. I prefer one helper over two copies of the logic so that the lookup-before-cap order stays identical for both maps. The helper takes the adding step as a lambda, so it never builds a format it does not need.

On edge cases, once the cap is hit, a new key is not inserted into the map. That keeps the size check honest, and later lookups of the same key simply return 0 again. The check is ">=", so exactly kMaxFormats entries can be stored. The template declaration belongs in the class next to the index functions.

Tests should pin down a few things. Unknown font and colour indexes should share one format with the "none" case, so many distinct bogus \cf values produce a single stored format. A file with more than kMaxFormats distinct sizes should stop growing at the cap, and its later runs should use index 0. A format stored before the cap should still resolve to its own index afterward.